A zoomed-out daily chart measures its price range by reading every bar in view each time the range is worked out. On a live chart this happens on every notification: a quote that revises the newest bar, a new bar, or one that brings nothing new, such as a zoom step or the chart being shown again. With thousands of bars this is wasted work. Only the bars from the first changed one should be read again. The chart's range, extremes, first price and average volume must still match a full scan exactly, bit for bit.

Today `ChartPicProp::CalcRange`, when it measures over prices, loops from `from` to `to`. It tracks `m_fMax`, `m_fMin`, their indices and `m_fFirstPrice`, and sums volume into `m_fAvgVolume`. It keeps nothing between calls. The layer already gets written only from the first bar that differs, and it can tell me how many items are unchanged since a given revision and stamp (`UnchangedItemsSince`). So I can keep what the last scan found, with the layer's revision, stamp, `from` and `to`, and continue from the first bar that may have changed.

Reuse has to stay exact. The kept extremes only hold if both indices lie before the resume point `at`. If a revised bar was the old maximum, its new price could be lower, so I must rescan. Volume is a floating sum, and subtracting the old last bar's volume would not give the same bits as a fresh sum in the same order. So I keep the sum at two points: over the whole kept span, and over all of it except the last bar. I resume only when `at` equals the kept `to`, or one less than it with that second sum recorded. In the loop I record the sum just before the last bar. When nothing at all is rescanned and `at` is both `to` and the kept `to`, I carry the kept before-last sum forward. A changed `from` or a span shorter by more than one bar falls back to a full scan. Ties for max and min break the same way because the loop starts from the same state.

I leave intraday alone, since it reads close and average prices. I also skip charts whose overlay doesn't draw the layer's bars. In those cases, and whenever nothing was found, the kept scan is cleared. The header needs the stored struct and a public way to forget it. A test should feed a live series through a quote revision, a new extreme bar, repeated revisions and empty notifications, including while panning. It should then check that the ranges and lines equal those of a whole load exactly.